When a row has an invalid elapsed_s value, the error message quotes the bad cell raw. If that cell contains a newline or other control character, the one-line reason breaks across lines or garbles the output. The quoted value should stay on one line and show that it was cut when it is long.

Right now the elapsed_s rejection in Reader builds its reason by hand. It appends Where(row), then the first 40 characters of Cell(kElapsed) wrapped in single quotes. The substr keeps the message short, but any byte below 0x20 goes through as is. A CSV cell can hold an embedded line break (quoted fields), so the reason Stop receives can span several lines. Also, a 40-character cut gives no sign that anything was dropped.

I'll add a small helper, Quote, that wraps a cell in quotes, takes up to 40 characters, and replaces each byte below 0x20 with '?'. The comparison has to cast to unsigned char so that high bytes such as UTF-8 pass through and are not treated as negative. When the cell is longer than 40 characters it ends with "..." before the closing quote. Putting this in a helper rather than fixing it inline means other reasons that quote a cell can probably use it too; those call sites still need a look. Tests should cover a cell with an embedded newline or tab, a cell of exactly 40 characters (no ellipsis), one of 41 (with ellipsis), and non-ASCII bytes coming through unchanged.